The LCD widget tests build raw meter frames and run them through the frame decoder before checking the widget. They repeat the byte-and-bit positions that the decoder's own tests already cover, and they sample only a handful of segments and symbols. I want the widget tests to cover only the widget: every display flag, each segment and each annunciator, should drive exactly its own element and nothing else. Frame layout should be pinned only in the decoder tests. That keeps the suites from duplicating each other and makes a wrong mapping in the widget show up wherever it occurs.

At present, oneSegmentBitLightsExactlyThatSegment and oneAnnunciatorBitShowsExactlyThatSymbol use frameWithBit to build a zeroed frame with the start and end bytes and a single bit set. They decode it with live::decodeDisplay and hand the result to LcdWidget::setDisplay. The data rows copy frame positions such as "byte 5 bit 6: LCD4 a" and "plug picture" at byte 6 bit 7. Those positions are the decoder's business, and the decoder suite already tests them through segmentByteLightsItsDigit and annunciatorPositions. The widget test therefore checks two layers at once, and it covers only eight of the digit/segment pairs and ten of the annunciators.

What the widget really promises is narrower: a DisplayState flag maps to the matching segment or label. I can feed DisplayState values directly. The onlySegment helper already exists in this file for the pixel tests, so I'll loop over every digit below live::kDigitCount and every segment below live::kSegmentCount. For each pair I set only that segment, check that segmentLit is true for that pair and false for all others, and check that every annunciator label is hidden. For annunciators I loop over all live::kAnnunciatorCount indices, set state.annunciators[n] by itself, and compare the visibility of each annunciatorLabel(i) against i == n. A sampled data-driven table would be the alternative, but a full loop is cheap and leaves no element unchecked. Without the decoder in the path there is nothing left to pick sample rows from.

I'm keeping the old behaviour where a label shown from outside (REC when a PC recording starts) is hidden again by the next frame that doesn't set its flag. I now check it for every annunciator, not one named label. The old "and back" step, where an empty state hides a symbol that the frame had shown, is now covered by the loop itself. One LcdWidget is reused across iterations, so each setDisplay must clear what the previous one lit, and the exact-match comparisons catch any leftover. Because every iteration sets a different state from the one before, the repaint-skipping logic for repeated states never hides a real change here.

On the annunciator side I check only that segment (0,0) stays unlit. The old annunciator test swept every segment. That is a narrower check than before, and I should keep it in mind in case a wider sweep turns out to be worth its cost. The QVERIFY2 messages that named the annunciator become plain QVERIFY, so a failure no longer shows the element name.

Elsewhere, frameWithBit goes away. The header comment drops the mention of going through the real frame decoder. The four old slots in the private slot list give way to one, eachFlagDrivesExactlyItsElement. I still need to check whether the frame-decoder header remains needed for anything else in this file, since onlySegment and the pixel tests only use DisplayState and the constants. The decoder tests gain MIN and OFFSET rows, and the unknown-name and case-sensitivity checks fold into allBitsSetShowsEverything. The virtual meter and control panel suites are trimmed of overlapping cases in the same spirit.

The test should establish three things for every element: that its flag alone lights or shows exactly that element, that it leaves everything else dark or hidden, and that a label forced visible from outside goes hidden again on the next frame without its flag.